The virtual printer always treats GS ( k symbol class 33 as stacked DataBar. A mobile model prints a Data Matrix symbol for that class instead. Without a way to pick that model, the tool cannot emulate mobile printers. It should be selectable from the command line and listed in the help.

Today main walks argv and turns each boolean switch (--smart-paper, --presenter, --black-mark) into a field on Options. PrintHelp lists each one on its own line. Nothing selects a mobile model, so the symbol handling has no way to know which meaning of class 33 applies. The printer core is getting a symbol engine that is built from opt.mobile and the paper width, so the command line only has to set that field. A second option such as "--symbol-class33 datamatrix" would work too, but the real distinction is the printer model. A plain model flag matches the existing presenter switch and leaves room for other mobile-only behaviour later.

I add a "--mobile" branch next to "--presenter" that sets opt.mobile. The help line says that class 33 prints Data Matrix, and stacked DataBar otherwise. The default stays false, so behaviour without the switch is unchanged. The Options struct needs a bool mobile defaulting to false, which another file adds. A test should check two things. With --mobile, a class 33 store-and-print sequence renders as Data Matrix. Without it, the same sequence still renders as stacked DataBar.